When the timer window moves to a screen with a different scale ratio, it no longer shows at its intended 400 × 280 logical size. The window keeps its device size, so it ends up too big or too small on the new screen. Its fixed size limits are wrong there too. The window should come back to its designed size on whatever screen it lands on.

Today the screenChanged handler in showEvent only clears outlineRatio_ and then calls ApplyOutline and FollowScreen. The old comment says this is because the window system may have put back Qt's outline. With Qt 6.4, moving to a screen of another ratio keeps the window's device size, which now works out to a different logical size. The minimum and maximum limits set for the old ratio still apply. So redrawing the outline alone is not enough.

In the handler, I check the window handle's size against Surface::DefaultWidth and Surface::DefaultHeight. If they differ, I first clear the min/max limits so the fixed size can be reapplied without being clamped. Then I call setFixedSize and resize the window handle directly, since the widget may believe its size has not changed. After that I clear outlineRatio_, because the outline Qt keeps was cut for the old ratio, and call ApplyOutline and FollowScreen as before. When the size already matches, no resize happens. A test should move the window between screens of different ratios and check that it ends at 400 × 280 logical with a correct outline.